When a line grows past the rest cap and is dropped, the rest of that line, arriving in later pieces, is still framed as if it were a line of its own. That fragment is garbage. A too-long line should be dropped whole, up to its carriage return, and reported only once. The fuzz harness has to keep exercising the framing.

Today `takeLines` keeps the unterminated tail in a plain QByteArray. When that rest plus the new tail would go past MaxLineRest, it clears the rest and sets `restDropped`. The next arrival then treats everything before its first carriage return as a fresh line, because the rest is empty, and emits the end of the dropped line as a line. The framer has no memory that it is inside a line it gave up on. I am carrying that memory next to the bytes in one value passed by reference, so callers still hand over a single piece of state. A separate bool parameter beside the QByteArray would be easy to forget at a call site.

The edge cases are these. Skipping must last across any number of arrivals that have no carriage return, and it must not report again. The first carriage return ends the skip without emitting anything, and what follows it frames normally. The fuzz target only needs to hold the new state and bound its byte size by MaxLineRest. Its no-'\r' and rebuild checks probably still hold. The unit test should pin several oversized pieces with no new report, then a dropped partial line, then a kept line.